A key's button flash on the calculator holds up the whole key for its 100 ms, and a key typed meanwhile can run inside the step of the key before it. Some steps flash CE partway through, such as backspace down to one digit or a digit typed on a display of 16 characters. A key that lands inside one of those can leave the display mixing the two keys. The flash should no longer hold anything up: the button should look pressed once the key is taken and be released later by a timer. A key that arrives while another key's step is still running should wait for that step to finish. Every key should then count once, in the order typed, and the display should pass through the same texts as when the keys come one at a time.

The present test for fast typing, KeysTypedDuringAFlashCountOnce, hangs the next key of a burst on fake.onPause. That tells me a key's flash is a pause, and other keys can be delivered inside that pause. The burst it types is plain digits and a comma, where a nested key happens to end up in the right place. It never covers a step that flashes CE in the middle of its own work. There, a key running inside the pause can act on a half-finished state.

I want the flash to be only a look. The button gets border style 1 when the key is taken and goes back to 0 from a timer, and nothing waits for that. Keys that come in while a step is still running are held and run once it is done. I prefer this to keeping the pause and guarding against re-entry inside it. A guard that drops keys would lose them. A guard that re-dispatches them from inside the pause still needs a queue, and it still blocks the user for 100 ms a key. Serialising the steps and letting a timer end the flash removes the nesting altogether.

The new test no longer has a pause to hook into, so it watches PictureButton::borderStyleChanged on every keypad button. When a button turns to 1, it posts the next key's press and release to the focused child and lets the event loop deliver them, which is how real typing would reach the window mid-step. I give it rows. The first is digits and a comma from "0", which should end on "12,5". The next is backspace on "7," and then 3, ending on "3,". The last is 8 on a 16-character display and then 9, ending on "89,". The two later rows are the ones that flash CE inside a step. Each row waits, with a timeout of 1000 ms, for the expected display. It then checks that every key was delivered and that all flashes have ended, and it tears down before the next row.

With flashes running past the point where a key returns, other tests can no longer assume the buttons are released. The Enter-closes-a-box test has to wait for the flashes to end before its own Enter, or that Enter may arrive while a step still holds the queue. The timing test of the flash also changes. It used to read the pause length and now has to measure, with a clock, that release comes no sooner than 100 ms after press, allowing a millisecond of rounding.

Edge cases to keep in mind: the same key arriving twice in a row, and keypad operators whose release must pair with their own press. A key arriving after a CE flash inside a step, but before the step returns, must still wait. Keys typed into the tape list now reach the main window as well. With flashes no longer blocking, a key there should not be lost while the main window comes forward, and the tests around that probably need a look.